The standard controls only cover the simple cases. Edit controls are single-line, with no undo and no cut, copy or paste commands. List boxes allow one selection, cannot set tab stops, and cannot leave item drawing to the parent. Dialogs ported from Windows that use multi-line edits, multi-select lists or owner-drawn lists therefore cannot be built or behave differently. These controls should accept the usual Win32 styles, messages and owner-draw records, under the Win32 names and numeric values, so that such code carries over without change.

Today this header declares a small subset of the Win32 control vocabulary. For edits it has ES_LEFT, ES_UPPERCASE, ES_PASSWORD, ES_AUTOHSCROLL and ES_READONLY, plus the selection, modify, replace, limit, read-only and password-char messages. For list boxes it has sorting, notify and no-integral-height, plus single-selection messages. Anything beyond that has no name in this header, so a ported dialog that sends EM_UNDO or sets LBS_EXTENDEDSEL fails to compile before any behaviour question comes up.

The missing names are the root of the gap, but the behaviour behind them is moving too. EditModel is gaining a multi-line mode that keeps line breaks instead of flattening them through SingleLine, plus an undo record. List handling is moving out of models into its own list model, and the shared control code (font, focus, colour, Notify, PaintWith) now lives in a base header so that a list box procedure and an edit procedure can each have their own file. This header has to supply the vocabulary those procedures will answer.

I keep every value identical to Win32. The whole point is that existing dialog code and resource styles work unchanged, so inventing a tidier numbering would defeat it. That includes the overlaps Win32 already has: WM_CUT is 0x0300, the same number as EN_CHANGE. They never collide, because one is a message and the other a notification code inside WM_COMMAND. I also move LB_SETTOPINDEX to its place in numeric order among the new list box messages, so the list reads as a table that is easy to check against the reference.

For owner drawing I define MEASUREITEMSTRUCT and DRAWITEMSTRUCT with the Win32 field names, so a parent's WM_MEASUREITEM and WM_DRAWITEM handlers read the same as on Windows. The one deliberate difference is hDC, which is a Dc pointer rather than a handle. It is lent only for the duration of the call and clipped to the control, and the comment says so, so that no parent keeps it. The comments also cover the edge cases a parent has to handle. itemHeight arrives holding the font's height and carries the answer back. itemID is 0 for a fixed-height measure. itemID is UINT(-1) when an empty list draws only its focus. The ODA_ and ODS_ flags cover the draw-entire, select and focus cases. itemData is intptr_t, matching what LB_SETITEMDATA stores.

Beyond this header, the list box procedure needs to answer the multi-selection messages: anchor, caret, range, GETSELITEMS and SETSEL with its -1 "all" index. It also needs LB_SETTABSTOPS, plus item heights for the fixed and variable owner-draw styles. The edit procedure needs the line messages (line count, line index, line length, GETLINE, LINEFROMCHAR, first visible line), EM_SCROLLCARET, undo, and the WM_CUT through WM_UNDO commands. Sorted lists now collate, with an umlaut sorting next to its base letter, and the existing model test expectation changes to match.

Tests should pin down a few things. In multi-line mode, SetText keeps line breaks and clears the undo state. A truncated insert never leaves a lone '\r'. Consecutive typed characters merge into a single undo step, and a program's write without undo clears it. EM_LINEINDEX and EM_LINEFROMCHAR agree at line boundaries. Multi-select lists report GETSELCOUNT and GETSELITEMS consistently. An owner-drawn list sends WM_MEASUREITEM with the right CtlType and sends the focus-only draw when it is empty.